Fleet upgrade runs across an inventory produce nothing that a monitoring system can scrape. Operators can see per-device outcomes only by reading the JSON event stream or each device's history. They want a `--metrics-file FILE` option that writes the run's results in the Prometheus text format. The file should give each device its last result, its run duration and the time of its last successful upgrade, and give the fleet its counts per result and in total. Scrapers must never see a half-written file, and a fleet run needs coverage showing that the file parses and carries correct values.

Today a fleet run reports each device only through its `result` event lines, which carry a `time` field, and through each device's journal under the history directory. The fleet side needs to collect every device's outcome into one metrics file: a last-result gauge and a duration gauge per device, a last-success timestamp where one is known, a count of devices per result, and a devices total. The single-device path is getting the same option in other tests. What I need in this file is a fleet-level test that pins the behaviour end to end.

The key subtlety is the last-success timestamp. For a device that completes in this run, it should equal the time of that device's result line, which is what the fleet code's end-of-run lookup reads. For a device that fails now but completed earlier, it should come from the journal's last `end` entry whose result is `completed`, not from the current run. A device that has never succeeded must have no such sample at all, not a zero. I check the values against the client library's parser output, through `ParseMetricsFile`, rather than only against my own text matching. That way the file is proven parseable and the parser's sample lines equal what `SampleLines` extracts from the raw text.

For the scenario, I simulate two devices and give the second a wrong password through `--for-device 1:--password=other`. The first run then ends with status 12, one device `completed` and one `password_refused`. I collect result times from the `--json` output. I assert that both last-result samples are present, that both durations are present with any value, that the two per-result counts are 1 each, that the total is 2, and that exactly two `ndxu_upgrade_devices{` samples exist, so no zero-valued buckets for other results leak in. The refused device never logged in, so it has no firmware-info sample.

To compare timestamps I add two small helpers. `SampleValue` finds a series' value among the parsed samples and returns nullopt when the series is absent. `UnixSeconds` turns a UTC timestamp into seconds with millisecond precision through `ParseUtcTimestamp`. Comparing the optionals with EXPECT_EQ covers both the present and the absent case in one line each.

The second run adds `--require-signature`. With no trusted key the package is refused for both devices. That lets me check three things: the file is replaced rather than appended, since there are two `package_refused`, no `completed` bucket and no leftover from the earlier run; the completed device's last success now comes from its journal, which I locate under drive_c through `DeviceHistoryName` with that device's ports; and the never-successful device still has no timestamp. Finally, the metrics directory must hold only the one file, which guards against temporary files being left behind by an atomic write.

This file needs new includes: `<optional>`, the metrics-sample helpers header, and the UTC time header. The production side still needs a look elsewhere: the fleet writer, the shared metrics writer, help text, and handling of relative paths and unwritable paths.